Starting the desktop program has three gaps. First, there is no quick way to see which skins, help and sounds folders it found, which makes broken installs hard to diagnose. I want a hidden `--data-folders` option that prints those three paths and exits without opening a window. Second, the start-up password lock must be checked before the user can do anything. A wrong password or choosing "退出" should end the program with distinct exit codes. Third, files named on the command line without a profile should be handled like dropped files, so a folder stands for its media files.

Right now main builds the setup with defaultWindowSetup, sets the power-off seam and moves the setup into MainWindow. It shows the window and then queues the command-line files on a zero-delay timer. With a profile they go to addPresetFiles, otherwise to addSeveralFilesRequested. The parser is getting a reportDataFolders field. I read the CommandLine out of the parse result early, before the window exists. If the field is set, I print skins, help and sounds lines to stdout and return 0. The skins and help paths come from the setup, and the sounds path comes from ui::dataFolder("sounds"). The report goes out through toLocal8Bit, so non-ASCII paths print in the local encoding.

For the lock, I call runLockCheck with defaultLockSetup and the desktop seams. Its dialog probably wants the shown window as its parent, so the check comes after window.show(). The setup is moved into MainWindow, so I copy its seams first. "Open" falls through. "Exit" closes the window and returns 0. "WrongPassword" closes it and returns 1. The timer that adds files is only queued after the check, so nothing is added behind a lock that failed.

Plain files without a profile now emit addDroppedFilesRequested. That goes through AddJobFlows::addDroppedFiles, which expands folders and reports failures in one message, matching what addPresetFiles now documents. Tests should check that the option parses, which exit code each lock outcome gives, and that a folder on the command line adds its media files.